`kwxtool check` can report a data file pair as damaged when the real cause is a process that was killed part way through an add, update or delete. The next program to open such a pair would put it back to how it was before that change, so the check and real users see different files. The check should first bring the pair back the same way, tell the user it did so, and then report on the result.

Today checkCommand finds the master and key names, through the location file when needed, and passes their host paths straight to CheckFilePaths. The database layer now saves the bytes a change is about to overwrite in an undo file beside the key file, whose path comes from UndoLog::pathFor. When a process dies half way, that file stays behind, and the next user writes the old bytes back with UndoUnfinishedChange. The check never does this, so it reads a half-changed index and reports faults that no user would ever meet.

My plan is a small helper that runs just before CheckFilePaths. It does nothing when no undo file exists. Otherwise it opens both files read-write with DenyNone sharing and takes the header lock on bytes 0 to 128 of the key file. Since UndoUnfinishedChange expects the caller to hold the header lock, the helper keeps retrying the lock with a 1 ms sleep until it gets it, which also keeps it from racing a live writer. I could open a full Database and let undoUnfinished handle it, but that needs a slot and a lock mode, and the check works on plain paths, so calling the free function directly is simpler. If the files cannot be opened for writing, for example on read-only media, the helper only prints that the change will be undone when the file is next used, and the check goes on.

Each of Undone and Failed gets its own printed message, and Nothing prints nothing. The lock must be released on every path that took it. A test should leave an undo file behind and confirm that the check reports the pair as clean and that the undo file is gone afterwards.